Every tab that builds command buttons on Form1 repeats the same steps: create a QPushButton with a translated caption, set its object name, and connect its click to a Form1 handler run through RunCommand. The pictures tab and the tone list each have their own local copy of this. The button setup should come from one shared place, so that every button is built and wired the same way.

In BuildPicturesTab a local lambda, `button`, makes a QPushButton from ToQ(caption) on the given parent and sets its object name with QString::fromLatin1. It connects clicked to a closure that calls RunCommand(this, ...) with the member-function pointer. It is used for OpenPicTable and SavePicTable. BuildToneList has a near-identical lambda that also adds the button to its layout. That duplication is the reason for the change. I'll move the construct-name-connect part into a free helper, CommandButton(form, parent, name, caption, handler), in ui/widget_helpers.h, and include that header in both files. A plain helper function fits better than a Form1 member because it only needs the form pointer for the connect and RunCommand.

The pictures tab lambda goes away completely and its calls become direct CommandButton calls. The tone list keeps its own lambda because it still has to add the button to `buttons`, but the button itself now comes from the helper. The object names, captions (including the trailing space in "Speichern ") and handlers must not change, because the rest of the code probably looks these widgets up by name. A test should check that each button has the expected objectName and text, and that clicking it runs its handler through RunCommand.